The tokenizer type bundles immutable vocabulary data with per-thread encoding state, so sharing one loaded vocabulary means forking whole tokenizers. Split it into an immutable, shareable model that encoders point to. This small tool, which loads a tiktoken ranks file and tokenizes a text file, still has to build and run afterwards.

This tool currently includes the old tiktoken header and builds a tokenizer with Tokenizer::from_ranks, which returns a Result. It bails out with status 1 on failure and otherwise uses the tokenizer directly. After the split, construction goes through ModelBuilder::from_ranks, which yields a Result holding a builder. The finished, shareable ModelPtr comes from moving out of the builder and calling build(). So I include the model header instead, check the builder's ok(), and build once into a const ModelPtr called tok. Keeping that name means the rest of main can stay as it is, provided every later use reaches the model through a pointer.

Next I need to check how tok is used further down. Anything that encodes now probably needs an Encoder built from the model, as the bench does. Calls like vocab_size or decode would go through tok-> rather than tok. — those uses still need checking. Load failure still returns 1. Building the tool, and running it on a small ranks file and a small text file, is the natural check.